Building a DAG from a large pipeline costs too much memory and time. Every node is a self-contained object that owns its own dependency list, two port maps of string pairs and a label, so a graph with many nodes and branches pays for many small allocations and repeats the same variable names over and over. Merging the branches into one list then rewrites every node and every dependency once more. I want node data stored compactly and the DAG built with far less copying. The resulting node ids, dependencies, ports, labels and execution order must stay exactly as they are.

Today `build_dag` moves the top graph's `std::vector<Node>` into a flat list and then walks the branches depth-first with an explicit stack. Each branch's nodes are appended through `merge_nodes`, which renumbers every id and dependency with a `Renumbering` offset. The single dependency of a `branch_entry` node is translated through the enclosing graph's renumbering, because it points at the fork point. Once all of a graph's branches are placed, `resolve_joins` adds each join as a dependency on the branch tail. Each `Node` carries its own vectors and strings, so every node costs several heap blocks, and the merge moves and rewrites all of them.

The graph's nodes are moving to a compact `NodeTable`, where ports and labels are interned names and `PortMap` becomes a view over it. Once that happens, storing per-node dependency lists in a branch is wasteful, because they are fully implied. Every node after the first depends on the one added just before it, the first node depends on the branch's `fork_point` if it has one, and joins are recorded separately. So the table keeps no dependencies, and I compute them only when I build the merged DAG. This also lets me drop the `branch_entry` flag and the odd renumbering rule that left out-of-range ids untouched.

I split the work into two passes. First, `merge_order` produces a list of parts, one per graph, in the same depth-first order the old stack used. Each part records the graph, its base id, its fork point already translated into merged ids, and the indices of its branch parts. Keeping this iterative matters, because deep nesting must not exhaust the stack. Second, I count nodes, ports and dependency entries over all parts so the merged table can be reserved once. Then I append each node with `append_from`, passing a `NameMap` so that names interned in a branch's table map into the merged table. I could keep building `Node` objects and convert them at the end, but that brings back exactly the allocations I want to avoid.

The dependency order must match the old behaviour. Before, the chain or fork dependency came first and join tails were appended afterwards, in join order, so I push them the same way. Handling joins in the node loop assumes that `graph.joins` is sorted by node. That holds because joins are recorded as nodes are added, but a join whose node never matched would be silently skipped, so it is worth a comment. The entry count has edge cases too. An empty branch contributes only its joins, and a first node with no fork point contributes nothing. Join tails are offsets in the branch's own numbering, so they resolve through `parts[part.branches[edge.branch]].base`.

Everything that reads or writes nodes has to follow. `Graph::add` and `DataGraph::add` append straight into the table. `Graph::add` reserves room for joins before the node goes in, so that nothing fails once the node is in. `build_data_dag` copies the wired dependencies into a freshly reserved table. The Python node names read ids and labels from the table and cache one string per label. `assemble_dag` now takes a `NodeTable`, and I add an overload taking `NodeSpec`s for callers that still build nodes one at a time. Those callers probably need a look.

Tests should pin down that ids, dependency lists and their order, ports, required inputs and labels come out identical to today's for nested branches, several joins on one node, empty branches, branches attached before any node, and deeply nested chains. Execution order and levels should also be unchanged.